The base64 encoding source is not laid out to the project's current formatting settings. A statement wraps where it does not need to, and one-line wrapper functions take four lines each. The file should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

The file wraps the alphabet constant in TLIBIBase64Char across two lines, although the whole declaration fits within the current column limit. TENVEncodingBase64EncodeSz and TENVEncodingBase64EncodeBuf are written as full brace blocks, although each only forwards to TENVEncodingBase64EncodeStatic with a stopAtNul of 1 or 0. The related files change in the same way: declarations and calls are joined up to a wider limit, and single-statement functions collapse onto one line. So this looks like a formatter configuration change, probably a larger column limit and short functions allowed on one line, applied across the tree, and not a hand edit. I run the formatter rather than editing by hand so the result stays reproducible.

Behaviour must not change. The alphabet string, the 0x3F mask, and both wrappers' arguments stay exactly as they are. Nothing needs a new test. The existing base64 tests should pass unchanged, and the formatter's check mode should report this file as clean.